Opening a form in the Qt front end is slow: the peers of every tab sheet are built up front, even for pages that are never shown. Each new widget also starts in another font and then changes to its control's font. Forms with many pages, like the tables window, should open faster and still look the same.

Today create_peers walks the whole control tree in one pass. It makes each peer, calls control_changed, and then recurses into any Win_Control. That means every page of a page control gets its full widget tree when the form opens. In Qt_Front_End::window_for, the peers are also made before the client area takes the form's font, so most widgets are laid out once in one font and again in another. I want a peer to be able to say that it builds its children itself. Peer gets a virtual makes_its_children() that defaults to false, and create_peers skips the recursion when a peer returns true. To build the children later, the peer has to reach back to the front end, because only the front end holds the registry. So Peer_Host gets make_peers_inside(Win_Control&, QWidget&), and Peer exposes host() to subclasses.

Tab_Sheet_Peer overrides makes_its_children(). The first time show_state finds the sheet shown, it builds its children once and remembers that with a flag. This is fine because the model keeps every control's state until then. Putting this in show_state covers both the initial page and later page switches. window_for should call control_changed before it makes the peers. Setting a tab's text again relays out the tabs, so show_tabs should skip captions that have not changed. A test should check that the tab bar, which gets a new style sheet when moved to the bottom, still uses the page control's font family and pixel size.